The host tool mishandles module paths that contain non-ASCII characters on Windows. The module path from the argument, the environment or the build default is made absolute by handing the narrow UTF-8 string to the filesystem directly. That string is read in the system code page, so the absolute path it returns can be garbled. Module paths should resolve and print correctly whatever their characters, matching how the WAV reader and writer already treat paths as UTF-8.

ModuleFile picks a path from the named argument, the environment variable or ORVEL_DEFAULT_MODULE. It then calls std::filesystem::absolute on the raw std::string and returns absolute.string(). On Windows that narrow constructor decodes the text with the active code page rather than UTF-8. The .string() call can also fail or mangle on the way back out.

The WAV codec already has a private FilePath helper that builds a path from a u8string. I'm lifting it into a shared FilePath.h as SystemPath, with a matching Utf8Path for the return trip. That way the module loader, demo command, audio reader and writer, and state file reader all convert the same way, rather than copying the helper into every file.

ModuleFile keeps its fallback: if absolute reports an error, it returns the original path unchanged. A test should use a module path with non-ASCII characters. It should check that the resolved absolute path matches the input as UTF-8 and that Module can still find the file.